When the wrong recoding (KOI8-R read as Windows-1251) has been run over a text that was already correct Windows-1251 and contains ё, the repair fixes the bytes properly. But it names the damage by the longer chain of steps it happened to find, not by the single step that was actually done. The report should name the simplest garbling that explains the file, here "fix windows-1251>koi8-r", so users can see what happened to it.

GarblingUndone builds `turned`, the candidate chain's 8-bit steps negated and reversed, and returns it whenever its table undoes c.table exactly on the bytes counted. Only if that fails does it fall back to the first of the one- or two-step garblings in TheModel().garblings that does. On a Windows-1251 text run once through step 8, the search can settle on a longer chain that is also an exact undoing on the bytes seen. Turning that chain round then yields a longer name, although a single step explains the file equally well. The fix is to try the model's garblings first, but only those whose `done.length` is strictly less than `turned.length`. After that the existing order stays: `turned`, then any garbling, then `turned` as the last resort. The strict `<` matters. No chain is swapped for another garbling of the same length, so a one-step chain keeps its own turned name. I expect shorter garblings to come first in the list, but that needs a look, because the first match wins.

The verdict side has to agree. JudgeRecodingChain reads the Russian page from the chain's first step. It should instead read it from the garbling undone, negated and reversed, since the chain may be the longer exact undoing. A batch test should add a Koi→Win-on-1251 file containing ё. It should check that the file is labelled "fix windows-1251>koi8-r", that fixing restores the original text, and it should bump the file and fix counts.